When the pedal's volume is plugged in but nothing mounts it, the app stays silent, as if no pedal were attached. The app should notice a pedal volume that is attached but unmounted and tell the user which device to mount by hand.

Today `mountedDisks` joins udev's block devices to the mount table by device number and drops every device that has no mount, so the session only ever reports disks that are mounted. To report an attached but unmounted volume, I need the opposite join: the devices with no matching mount entry. Not every unmounted block device is worth mentioning, though. The pedal's whole disk ("sdb") has no file system, and reporting it would mislead. So I read udev's ID_FS_USAGE into a new `fsUsageProperty` on `BlockDeviceText` and keep only devices where it equals "filesystem". Each one is described with `describe`, given an empty mount path, so the rest of the code can tell it apart from a mounted disk.

I keep this a pure function next to `mountedDisks` so it can be tested with recorded devices. A test should check several cases: a file-system partition with no mount is returned with an empty path, a mounted one is left out, and a device whose usage is absent or is something other than "filesystem" is skipped. The existing test tables must now fill in the extra field.